On a small screen, a window whose scrolling body holds long captions becomes too wide. This happens with radio options, check boxes and labels that are a sentence long. When the body has to give up width, it scrolls sideways, and the user has to pan left and right to read an option. The same thing happens when the body's contents grow after the window is shown, for example when values are filled in, or when its view narrows. Before the body scrolls sideways, its long captions should wrap onto more lines so the window fits the screen. Screen readers should still announce each caption as one sentence.

Today CedeCorpos makes each AreaDoCorpo give way in two steps: first its height, then, if the window still does not fit `cabe`, its width too (`cede(false)`, which takes it to Cede::Ambas). Once the width yields, the body's minimum is small and whatever is wider than the view scrolls horizontally. Nothing in between tries to make the body narrower itself. A body is often wide because of a single caption that is a whole sentence. Nothing watches the body after the window is shown either. If its contents grow, the scroll area's hint stays stale until something else lays it out, and the window is not fitted to the screen again.

The fix is to wrap captions, one at a time, before accepting sideways scrolling. I'll write a helper that scans the body's visible children, picks the one with the widest size hint that can still wrap, makes it wrap, and reports whether anything changed. Labels are easy: if a label is not already word-wrapped, has no pixmap, contains a blank and is wider than twelve average characters, I turn wordWrap on. Radio buttons and check boxes have no word wrap, so I break their text into lines myself at the blanks. The target width is the current width minus the excess. It is never less than twelve average characters and never less than half the free screen width, so captions don't end up as narrow ribbons. I only accept the result if it is actually narrower. The width measurement ignores '&' so mnemonics don't skew it. Before the text is broken, I set the accessible name to the simplified caption without ampersands, unless one was already set, so a reader does not speak the line breaks.

I wrap one caption per pass and loop, rather than wrapping every caption at once, because the widest caption is what sets the body's width. Wrapping it may leave another caption as the new widest, and wrapping captions that were never the problem would disfigure the form for nothing. Each loop runs at most eight rounds so it always ends. In CedeCorpos, several bodies may share the window. The widest body sets the width, so each body is asked to give only the overall excess minus how much narrower it already is than the widest. A body that isn't the culprit gets no positive excess and is left alone. The existing "width yields" fallback stays after the loop, for when nothing more can wrap.

The scroll area also has to react later. I install an event filter on the body for LayoutRequest and queue one `acompanha` call, guarded by a flag so a burst of requests doesn't queue a burst of calls. That call updates the scroll area's geometry, reactivates the window's layout, calls CabeAgora again if the window is visible, and then wraps captions if the body is scrolling sideways. resizeEvent does the same wrap check. That check runs only once the body has reached Cede::Ambas, because before that the body isn't supposed to scroll sideways at all. CabeAgora is defined later in the file, so it needs a forward declaration.

Edge cases: hidden widgets are skipped. A caption with no blanks cannot wrap, and the helper skips it. Text that already contains newlines gets them flattened into blanks before it is re-broken, so wrapping a second time does not pile up line breaks. An accessible name the program set itself is kept.

The companion test checks that no window is wider than the screen and that no scrolling body scrolls sideways on small offscreen screens. It also checks that masked fields and amounts show their whole values, and I should make sure those fields' minimum widths still hold after captions wrap. A test should pin down that a long radio caption in a narrow window wraps without a horizontal scroll bar, and that its accessible name stays a single sentence.